Which keys count as writable is defined twice: once in the part writer and once, identically, in the track scan pass, with the 12 to 107 melodic range also hard-coded in the note writer. These copies can drift apart, so scan and writer might disagree about which notes exist. One shared definition is wanted.

Today WritePartBody checks note-ons with its own PassesKeyFilter. For rhythm tracks it accepts a key only when DrumMacro(key) is non-negative. For other tracks it accepts keys 12 through 107. The scan pass has an identical IsWritableKey, and WriteMelodicNote repeats the 12 and 107 bounds as literals. If anyone edits one copy and not the others, the scan could warn about or count notes that the writer silently drops.

I will delete PassesKeyFilter and call IsWritableKey. The scan file drops its local copy and includes converter/mml_writer.h, which is probably where the shared declaration and named bounds should live. I am not keeping a thin wrapper here because that would just be another name for the same rule. Behaviour should stay the same. Tests should pin the edges: 11 and 108 are dropped and 12 and 107 are written on melodic tracks, and keys with no drum macro are skipped on rhythm tracks, in both scan and write.